When a process's name looks like markup, the Crew screen renders it instead of printing it. One example is a process called "<h1>evil". Asking to stop such a process shows a confirmation sheet where the name appears as a big heading or vanishes. The could-not-stop alert does the same. Port command lines such as "<img src=x> --serve" also render as markup in their tooltip. Names and commands should always appear exactly as written in the stop sheet, the failure alert, the Crew summary line and the port tooltip. Otherwise users may not recognise what they are about to stop.

The stop confirmation and the could-not-stop alert are QMessageBoxes, and their text is built by putting the process name inside curly quotes after "Stop". QLabel and QMessageBox default to Qt::AutoText. So whenever Qt::mightBeRichText decides the string looks like HTML, which "Stop “<h1>evil" does, the name is parsed as markup. The Crew summary label probably has the same default. The port model's tooltip hands back the raw command, and tooltips are also auto-detected as rich text.

The simplest fix is to mark these labels and message boxes as Qt::PlainText. Wherever they hold user-controlled text, that makes them show it literally. I'd rather not escape with toHtmlEscaped, which breaks if any part of the code later treats the string as plain. Tooltips are different, because there is no format setting for a tooltip. There I'll return Qt::convertFromPlainText of the command, so any markup-like text is escaped while line breaks are still kept. The places to touch are the code that builds the stop sheet, the could-not-stop alert, the summary label setup, and PortTableModel's ToolTipRole branch for processColumn.

The test should first confirm the premise: the sample string really does trip mightBeRichText. Otherwise it proves nothing. It then feeds a fake scanner with that one process entry, using a pid that won't exist so stopping fails and the alert appears. It checks that every QLabel in the sheet and the alert whose text contains the name is PlainText, and that the summary label is PlainText. For the tooltip, it compares against convertFromPlainText of the command, which fixes the exact escaped form.